The catalogue's search trusts its search index as long as the index tables exist. Another program can leave the file in a state that passes SQLite's own integrity check while the index is wrong: the folded names emptied, the list of changed rows retyped, or the watermark turned into text, negative, or duplicated. A search then gives wrong or missing results with no warning. A doubtful index should never be used. The search should read every name and be exact, and the next refresh should rebuild the index so that searches use it again.

Today the search tab's tests cover two cases. An indexed catalogue must answer through Method::Index, and a plain one through Method::Scan, both giving the same names. searchNames checks this: it adds a "(counted …)" line with the error text when the count differs or when the method used is not the expected one, except for the phrase "%". Nothing checks what happens when the index tables are present but their contents have been changed from outside. The search probably takes the presence of QuillarySearchFold, QuillarySearchDirty and QuillarySearchState as proof the index is good, so an emptied fold table silently loses matches.

The cause is that the index's own bookkeeping is never validated before use. Each alteration I want to guard against still passes SQLite's integrity check, so that check gives no protection:
- DELETE FROM QuillarySearchFold.
- Recreating QuillarySearchDirty with a TEXT primary key and then renaming row 7 behind its back.
- A watermark of 'high'.
- A watermark of -5.
- A second QuillarySearchState row.

Before trusting the index, the search side has to confirm the shape and values it relies on: a single whole-number, non-negative watermark, dirty IDs that are integers, and a fold table that actually covers the rows it claims to. If any of that fails, it falls back to reading every name.

I could instead have the search throw an error or refuse to run on a damaged index. The tests already treat a Scan as a correct answer, though, and the user gains nothing from a failure when an exact scan is available. So the wanted behaviour is: fall back silently to an exact scan, and let CatalogueIndex::Refresh discard the bad state and rebuild. After that the index is trusted again. Repairing the tables in place inside the search would mix reading with writing, so I leave the rebuilding to the refresh.

The test pins this down with a data-driven case over those five alterations. I build a catalogue with 300 rows plus "readme.txt" and "RENAMED.doc", refresh the index, and apply the alteration. Then I search "file12", "renamed", "%" and "readme" and compare against catalogue.bruteForce. The first pass expects Method::Scan, because searchNames treats the method argument as the one the search must report. After a refresh, the second pass expects Method::Index with the same exact names. The rename of row 7 in the dirty-table case matters. Without it, a stale fold could still give correct-looking results, and the test would not show that the index was ignored.

Other things move with this. CatalogueIndex now lives under db/, so its include path changes here. The search's error is probably read as a struct now, search.error().text in place of errorText(), which matches the other tests using LastError().text and SqliteError(...).text. The test hooks are now gathered in TestSeams:
- TestSeams::ProgramDirectory() replaces modFunction::SetProgramDirectoryForTesting.
- TestSeams::MessageBox() replaces quillary::SetMessageHandler.
- TestSeams::AfterSearchYield() replaces SearchHooks::AfterYield.
I update init() to assign through those. Whether this file also needs a TestSeams::Reset() in cleanup, as the save tests now have, still needs a look.

Edge cases to watch are "%", which is exempt from the method check, and whether the validation itself costs enough to matter on large catalogues. A cheap check of the state row and column types is probably enough. The fold-coverage check may need care so that it does not become a scan of its own.